When the editor is served in a window on an X display, a person sees nothing until everything before it has finished. Dialogs the skin fallbacks open stay unreported until the very end. An editor whose skin never loads shows as an empty window with no explanation. The window should be on the display while the editor opens in it. Each dialog answer should be reported as it happens. An editor left empty should be called out once, with the skin that failed to load and a hint for getting another. Closing the window should still let the command save what it was asked to.

Today `Serve` does everything in one go. It sets the window hook, shows the window and prints that it is shown. It then runs `CFRunLoopRunInMode` with `returnAfterSourceHandled` false until the window closes, the display goes, or the watchdog says stop. Because the loop only returns when it is stopped, nothing the user does in between is reported, and the dialogs opened by an editor still loading are only summarised afterwards. Nothing notices that the editor ended up with no skin at all.

I split showing from serving. `Show` installs the hook and shows the window, and the session can call it before the editor opens in the window. If showing fails, it clears the hook again so a later call never reaches a half-set server. It then marks the status as having a shown window. This matters because `Failure` now checks `m_windowShown`, and the session skips the opening steps once `IsWindowEnded` is set. The window hook likewise marks the window closed, so a user who closes the window during a long opening sends the command straight on to serving, writing the PNG and saving state.

The wait condition becomes `HasEnded`, which the first print also uses, so "shown on the X display" is not printed for a window already gone. In the loop I pass true to `CFRunLoopRunInMode`, so it returns after each handled source. After every turn I call `m_report.ReportDialogs()`, which is why the server now takes the report. Before every turn I call `TellEmptyEditor`, which warns on the transition into empty using `ShowsSkin` and `DescribeSkin`. `m_toldEmpty` follows the current state, so a later skin load followed by another empty state warns again, but a continuing empty state does not repeat the warning. `WaitForUser` also reports dialogs before it captures pictures.

Tests should cover several cases. The empty-editor warning should appear exactly once while the editor stays empty. Dialog answers should be reported before the window closes. A window closed during the opening should still lead to the state being saved. A failed show should leave no hook installed.